When the VQS tree reads ahead, each kind of member list, such as the profile links under Ispec links, is fetched in its own separate read. Lists for different owner kinds should be requested together in one combined read. This cuts round trips when a large tree is expanded.

Right now PxVQIspecSoftLink::ProfileSoftLinksOf calls ReadMembersOf directly with its operation name, the ispecs, and PxVQProfileSoftLink::kProfilesOfComponent. That read always goes out on its own. VqsTreeFolder::ReadListsAhead is being changed to take a vector of PxObject::MembersAsked and pass them all to ReadMembersOfEach in one call. That means every class whose lists get read ahead has to be able to hand over its request as a value without running it. So I split the request out into ProfileSoftLinksAsked, which returns the operation name, the objects and the member name, and declare it in the header next to ProfileSoftLinksOf.

I keep ProfileSoftLinksOf for callers that only need this one list. It now wraps the request in a single-element batch and moves out the front result, so there is one path instead of two parallel ones. PxVQBundle and PxVQReportGroup get the same shape. When ispecs is empty, ReadListsAhead drops those requests itself. ProfileSoftLinksOf still needs a look to make sure ReadMembersOfEach copes with an empty object list. A test should check that a batched read returns the same per-owner lists as the separate calls did, and that the order of requests is kept.